When a picture is opened or pasted through a Susie plug-in and the helper host program itself fails to hand the picture over, the error message blames the plug-in. This happens, for example, when the host's pixel file cannot grow because a memory file system is full. The plug-in did its part, so the message points the user at the wrong thing. The message should name the host program and give the system's reason, such as the file being too large. As with other plug-in failures, the edited picture, its history and the Modified state must stay as they were, and the window must stay open.

The window test hostilePluginsLeaveTheEditedPictureAsItWas runs each hostile case through both open and paste. It then checks that the last message reads "画像ファイル <path> は開けません。", followed on a new line by the plug-in path and a fixed phrase such as "が異常終了しました。". That layout assumes the plug-in is always the subject. A host-side failure needs a different subject and a different sentence: "プラグインを動かすプログラム <host> が画像を渡せませんでした（ファイルが大きすぎます）。". So I am turning each case's text into a template with %1 for the file it names, plus a flag that says whether %1 is the host or the plug-in. The host path in the expected text comes from SpiHostProgram(window->ExeDir()), so the test agrees with whatever the window actually runs.

I get the failure from the test plug-in's new "pixel_file_full" mode. It draws the good picture, but first it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. The host's write of the pixel file then fails with EFBIG instead of the host being killed. At the decode level, TSpiHostDecode should report HostFailed, give the host program as Culprit and carry EFBIG. The window then needs to turn that into the host-naming sentence, with the reason worded from the error number. That wording code in the window still needs a look, and so does the decode side's reading of the host's error report.

The test has to pin down three things for both open and paste. The message names the host, not the plug-in. The reason text matches "ファイルが大きすぎます". The existing checks still hold: the picture, its history and Modified are unchanged, and the window stays visible. The case "error_after_blocks" keeps a null reason, so it still expects only the first line.